The two starter-board routing tests repeat the same long setup. Each writes the design, points the library folder at PACKAGES, places it, scripts the open-and-route dialog sequence, and runs Aux > Check with the copper rules. The copper-set tick-through in the manufacturing-files step is also written out inline. Two copies of the same steps means a change to the dialog script, or to the check's expectations, has to be made twice, and the two can drift apart. I want each test to read as its distinct assertions only. Coverage and behaviour must stay exactly as they are.

Today the fixture has `writeDesign` with a default argument of `kStarterPackages`, plus `nearestToEdge`, `generateCopperSet` and `expectFilmsJoinTheRoutes`. Both tests, the every-starter-package one and the mixed surface/through-hole one, then spell out the same body. They call `writeDesign`, set `g_boardFolders.libraryFolder` to the PACKAGES folder, build a `PlacementRequest` for starter.ref/starter.net/starter.tlz and call `PlaceDesign`. Next they queue an OK on the setup dialog followed by Yes, OK, Yes, OK message-box answers and `start` the harness on starter.tlz. Later they answer the design-rules dialog with silkscreen, references and bottom text unticked, run `kCmdDesignRules`, and expect the first message box to begin with "No design rule errors found". Only the packages and the assertions in between differ.

The cause is plain copy and paste between the two tests. I'll lift the three shared stretches into fixture members. One places a given package list and returns the `PlacementReport`, one queues the dialog answers and returns the started `plat::AppHarness`, and one runs the check and asserts nothing is found. The callers keep their own `ASSERT_TRUE(placed.written)`, placement-count checks and `harness.start()` assertion, because those differ or read better at the call site. The explanatory comments about the offered run and the copper rules move onto the helpers. The mixed test's comment about surface pads stays by its call, because it explains why that test checks at all.

Returning the harness by value from the routing helper relies on `plat::AppHarness` being movable, which `start` already returns it as, so this should be fine. The answers must still be queued before `start`, because the router runs while the program opens. Keeping the queueing and the start in one helper preserves that order. The check helper uses `ASSERT_FALSE` inside a void member. A fatal failure there returns only from the helper, and the test goes on to generate films, whereas before the same assertion ended the test outright. I accept that for test code, but I should note it.

With the placement helper always taking its packages, `writeDesign`'s default argument is no longer needed. I'll drop it so every caller names its list. For `generateCopperSet`, the inline lambda ticks layers 0 to 15 plus the drill file. That same ticking is probably wanted elsewhere, so I'll call a shared `film_test::TickCopperSet` instead. Then the `resources/tracelyn/manufacturing_ids.h` include is unused here and goes. I still need to confirm that `TickCopperSet` lives in a header this file already includes and does exactly what the lambda did. Relatedly, another board-command fixture is swapping its hand-built SO2 pad pair for `package_test::surfacePair()`, in the same spirit of sharing test builders.

Nothing in production changes. The dialog answer order, the unticked check categories, the expected message prefix and the placement request fields including the trailing `true` must all stay identical, or the tests would silently test something else.

As for verification, the refactor is pinned by the two existing tests still passing. They check the same counts, the edge clearance against `g_batchExtras.clearance`, the empty rule check and the films joining the routes. Neither test gains or loses an assertion. The one behavioural nuance is the `ASSERT_FALSE` inside the helper noted above.